In the background editor and the plastic editor, a photo that was fitted to the window stops fitting once the window changes size, whether the user resizes it or a slow machine lays it out after it opens. The casting window already refits in this case. All three should behave alike: a fitted photo stays fitted after a resize, and a zoom the user chose stays as it is.

At present TFormCasting::eventFilter refits when the viewport of FImage32 gets a Resize event, the form is shown_, and the view's Tag() is 1, meaning fit mode. TFormBgEditor and TFormPlasticEditor only route wheel zoom through their eventFilter, so their fitted zoom goes stale after any resize. Copying the three-part condition into each form would work, but I'd rather pull the viewport/Resize/Tag check into one shared helper in the editor view wiring, next to FitZoom and ApplyZoom. Then the casting window and both editors call it and differ only in which view they pass: FImage32 or FDstImg. The shown_ guard stays in each form, since fitting before the window has its size would fit the picture into the viewport's stub size. The casting window's old comment moves onto the helper's declaration.

Edge cases: when the user has picked a zoom, the tag is no longer 1 and a resize must leave the zoom alone. The refit must happen only for the viewport's own resize, not for other watched widgets. A test for both editors should show the form, fit the photo, and resize it larger. It should first check that the fit zoom really changed, then that Zoom() equals FitZoom. Then it should set zoom 1, resize again, and expect the zoom to stay 1.